Our test sources (and several other source files) have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order, for example `<vector>` sitting before `<thread>`. This makes reviews noisy. Every later automated format pass will also churn these lines. I'd like the code brought back in line with the configured style, with long expressions wrapped and includes sorted. Nothing the code does should change: test behaviour, string contents and permissions must all stay exactly as they are.

Right now this test file has a few spots that don't match our formatting style. The standard includes list `<vector>` ahead of `<thread>`. The shell script string in `RunProcess.StartsDetachedWithNothingButTheEnvironment` is built from literals and `std::to_string(Leak)` on lines that run well past the column limit. The `SetShellOpener` call in `OpenUrl.PutsHttpInFrontUnlessPresent` is also too long. So are the `fs::permissions` call on the parent path and the "group-writable" and "world-writable" entries in the `Shell.TrustsOnlyLibrariesThatNobodyElseCanChange` case table.

The same drift probably exists elsewhere. The controller source has its `base/` includes mixed in among the `app/` ones and a long constructor signature. Other test files have long literals too. So I'll run the formatter over all of them rather than patch this file by hand. Hand-wrapping would only create a second style, and the next automated pass would rewrite it again. Letting the tool decide every break keeps the result reproducible.

The main risk is that reformatting changes meaning, so I need to check a few spots. In the shell script, the formatter splits `"... echo done >> \"$1\""` into two adjacent literals. C++ concatenates adjacent literals at compile time, so the script text stays byte-for-byte the same. The `+ std::to_string(Leak) +` pieces only move onto their own lines, and the concatenation order is unchanged.

In the case table, each entry keeps its name, lambda and expected flag in the same order. Only the line breaks move. The permission masks are the same bit-ors, just grouped differently across lines.

Sorting includes is safe only if every header is self-contained. Swapping `<vector>` and `<thread>`, or `gtest` and `gmock` in the plugin host test, should be harmless. In the controller the `base/` headers move after the `app/` ones, and `base/UserFolders.h` moves ahead of the `storage/` headers. If any of those headers quietly relied on another being included first, the build will tell me, and I'd fix the header rather than pin the order.

No new test is needed, because no behaviour is meant to change. The existing suites are what matter. The `RunProcess` test reads back the file the script writes and checks for markers like "own-session" and "done". If the script text changed at all, that test would probably show it. The permission-based library trust cases and the lyric offset file-content checks likewise compare exact bytes and modes. They should pass unchanged, and a build plus a full test run is the check I rely on.